When the page's character set is detected automatically, a CR in the middle of a multi-byte character makes the text look like invalid UTF-8. The page drops every CR anyway. Detection should judge the bytes as the page will hold them, so that such files are still declared UTF-8.

Today `Checked` passes the range [begin, end) to `p.Check->Feed` unchanged. The reader keeps CRs in that range, but the page later drops them. So a CR between the bytes of a UTF-8 character reaches the validator, and it rejects the character even though the written page holds it whole. The fix belongs in `Checked`, not in the reader. The CRs are meant to stay in the data the reader returns, and only the check has to see them removed. I use `memchr` to find each CR and feed the validator only the runs between them, with no copying.

Feeding in pieces can leave the validator partway through a character at a piece boundary, so I can't treat each piece's result as final. Each `Feed` can still return false. After the loop I also return `!Invalid()`, which probably lets a broken character show up even when `Feed` doesn't report it. Tests should put a CR inside a character at every place within a block, both in the first chunk and after it. Tests should also cover a character crossing the end of the first chunk, and a lead byte left alone there.